The fuzz harness, like the tests and benchmarks alongside it, still has single-line if/else and loop bodies that do not match the project's formatting style. Bring this file in line with the formatter so automated format checks pass and later diffs stay clean, without changing any behaviour.

The fuzzer splits the input text into three parts on the code unit 1, calls g_folder->make_path with the parts, and checks the result. A path that comes back must be non-empty and at most 259 units long. If the first part starts with '/', the result must equal that part; otherwise it must start with "/tmp". Two of these branches are written as `if (...) stmt;` and `else stmt;`, each statement on the same line as its keyword. The formatter as now configured puts each controlled statement on its own indented line, the same way the other test sources are being reflowed.

I only rewrap those two if/else pairs. Conditions, bounds, check calls and the k < 2 limit stay as they are, so the fuzzer's logic and coverage do not change. I am not adding braces, to keep the result identical to the formatter's output. Nothing needs a new test. The existing build and a format check on this file are enough to confirm it compiles and that a formatting run leaves it unchanged.